The header that holds the trend-history time helpers also carries the plot's drawing machinery: the per-pixel column envelope, the set of ticked words with their colour slots, value-axis fitting, and time-tick placement and labels. The history side does not need any of that, so anything that only wants times and stretches has to pull in drawing types. The plotting helpers should live with the plot, not with the history. The plot should also be able to add just the newest reading of a word on each poll, rather than only rebuilding whole trends, and it should know which words the latest line carried.

Today this header mixes two concerns. One half is time and history: kTrendSeconds, kTrendStep, SecondsOf, LocalTimeOf, IntervalSeconds, Stretch and FormatLocalTime. The other half is drawing. Column and Downsample fold stretches into one min/max column per pixel. TickSet, with kMaxTicked and its std::array of slots, tracks which words are ticked and their colours. ValueAxis and FitValueAxis pick round value steps. TimeTicks, MakeTimeTicks and TimeTickLabel place and label time marks. That is also why the header includes <array> and <span>. I want only the first half left here, so the history code stops depending on plot types.

I am moving the drawing helpers to the plot's own module rather than just splitting off a second header next to this one. They are used only by the plot, and their definitions probably move with them. Once they are gone, the <array> and <span> includes go too, because only TickSet and Downsample needed them. The remaining includes still cover what stays: std::int64_t, std::optional, std::string and std::vector.

One helper has to become public. Time-tick placement and column slicing need division that rounds down even for times before 1970. So I am declaring FloorDiv(a, b) here, documented as a / b rounded down, instead of having each module carry its own copy. It is probably internal to this file's source today and needs only its declaration added.

On the history side, ValuesHistory gains two members so the plot can update incrementally. Carried() returns how many words the latest line carried, or 0 when there are no lines. Value(row) is empty from there up to Rows(). LatestStretch(row) returns the newest reading as a single-point Stretch at the line's seconds, with min and max equal to the value. It is empty when the line did not carry the word. It counts as joined only if the line itself is joined and the line before it also carried that word. Otherwise a gap in the word would draw as a connected line. Everything that included this header for the removed types needs its includes checked, and the plot module has to pick them up.

Tests should pin down a few things. FloorDiv must round toward negative infinity for negative numerators, so -1 over 60 gives -1. LatestStretch(row) must equal the last element of Trend(row) in the cases where both exist. It must not be joined after a line that lacked the word. Carried must be 0 on an empty history and must follow a latest line shorter than earlier ones. The moved helpers' existing tests should pass unchanged from their new home.